Search ads currently appear as the classic banner, which shows only their shiny background. Users therefore see no search bar and have no way to search. A search ad needs its own banner, and tapping that banner should open the search screen. Flexible ads and ordinary ads should keep working as they do today.

At present, createBannerForAd in the factory chooses between two cases. If the ad has a flexAd with a container view, it reuses that container and gives it the frame. Every other ad gets a PellarOldSchoolSingleAdView. The comment on that code even notes that the classic banner draws a search ad as nothing but its background, and says the search banner is still to come. The fix is one more branch that checks whether ad->medium() is PellarAdMedium::Search and, if so, builds a PellarSearchAdView with View::make. I keep the flex check first so that a flexible ad still shows its own container no matter what medium it has. Only non-flex search ads take the new path. I also update the comment.

Other parts need to change with this. The click-action side gets a way to present a search screen that grows out of the banner's view. The controller should keep that screen and give it back if the search's click fails. The demo-service test also changes: the search entry now expects a URL action and a different click path, so that test should pin down the new expectations. A factory test would be useful too. It should check that a non-flex search ad produces a search banner, that a search ad with a flex container still gets the container, and that a text ad still gets the classic banner.